After an import, some transactions stay wrong in the account and the user is never told. An uncleared transaction that an earlier import booked or paired, and that the new statement no longer lists, just sits there. This happens when the bank posted a pending line with a different amount or dropped it. Cleared transactions on the statement's first day that the statement lacks also keep their mark without a word. The import should name both kinds in its closing message, with date, payee and amount. The user can then delete or un-clear the ones the bank really dropped.

Today `ImportSummary` reports how many cleared transactions lost their mark, the days looked at, whether a checkpoint exists, and `signsNote`. The un-clearing days begin on the day after the first line's date, or the day after DTSTART. So a cleared record of the first day that no line pairs keeps its mark and goes unmentioned. Uncleared records of earlier imports that the statement lacks are not reported at all. The comment describing `processImport` also sits above the `ImportSummary` comment instead of above the function, which is confusing.

I will carry the names in the summary as strings, not as record references. Each entry is "date for \"payee\" (amount)", using the bank's date and payee where an import stamped them. That lets the dialog code build its text without going back to the document. I add `openEarlier` and `keptOnFirstDay` as `QStringList`, which needs the `QStringList` include, plus `firstDay` so the message can say which day was spared. Keeping the first day out of un-clearing is still right, since it may hold lines of the previous statement. It should only stop being silent. Matching, by contrast, should cover the first day too, so a line there that the bank moved or rewrote can still pair with an earlier record. Probably the day computation needs separate matching and un-clearing ranges, and a flag for whether the first day was really left out. It should not count as left out when DTSTART was pulled forward to the lines.

The processing code has to fill these lists. The place that shows the closing text needs messages for each list, singular and plural. A long list should be cut to its first few names plus a count of the rest. I also move the `processImport` comment to its function and rewrite it to mention the first day and the named uncleared records. It should also describe the pairing and pending-line behaviour the function now follows.

Tests should pin these cases. A first-day line written anew pairs with the earlier cleared record and leaves nothing named, both with and without a DTSTART period. A cleared first-day record that no line pairs keeps its mark and appears in `keptOnFirstDay` in the exact "date for \"payee\" (amount)" form, using the bank's payee. An uncleared earlier-imported record missing from the statement appears in `openEarlier`.